The main form builds its toolbar by hand. It fixes the height, turns off moving and floating, zeroes the margins and spacing, and paints a vertical gradient from the window colour down to a darker button face. Other windows probably want the same flat, gradient-filled bar, and copying this block into each form means the forms will drift apart over time. The toolbar's look and behaviour should be defined once and reused. The main form should keep exactly the appearance it has today, including its height, icon size and icon-only buttons.

In TMainForm::CreateDesignedComponents a plain QToolBar is created and then set up in about a dozen lines. It gets kToolBarHeight as its fixed height, setMovable(false) and setFloatable(false), zero contents margins and zero layout spacing, and a QLinearGradient in ObjectMode as its Window brush with autoFillBackground on. The gradient runs from palette Window at the top to palette Button darkened by 118 at the bottom. Nothing in that block belongs to the main form. It is just "how our toolbars look", so it should live in its own QToolBar subclass. I'll put it in app/GradientToolBar.h as TGradientToolBar. Its constructor takes the title, the height and the parent and applies all of the setup above. That lets the QLinearGradient include go from this file.

I keep setIconSize(kPictureSize), setToolButtonStyle(Qt::ToolButtonIconOnly) and setObjectName in the form, because those are choices this form makes, not part of the shared style. One subtle point is the gradient colours. Today they come from the form's palette(), not the toolbar's. Inside the subclass I'll read them from the toolbar's own palette, or from the parent's. These should match when the toolbar inherits its palette from the form, but I should check that nothing sets a different palette on the toolbar first. The height goes in as a parameter, not a hard-coded value, so other forms can choose their own. Since the member type probably stays QToolBar*, the calls to addAction and widgetForAction(actPrev) still work.

While I'm here, I'll fix the indentation of the router_.ChromiumBeforePopup call in the OnBeforePopup lambda. A test should create the toolbar and check four things: the fixed height equals the argument, it is not movable or floatable, the layout margins and spacing are zero, and autoFillBackground is on with a linear gradient as the Window brush. The build files probably also need the new header and source added.